When a disk is plugged in or removed while one of the selection pages (clone, image, restore) is open, the disk lists are gathered again and every tick is lost. The user has to pick the source and destination over again, and on the image page the chosen save location is cleared as well. A tick should follow the disk it was put on, not its "Drive# N" label, because that label can shift when disks come and go. Disks that are still there should stay ticked, and only a disk that has gone should lose its tick. The disk lists and path boxes should also carry names for screen readers.

Today `onDeviceChange` calls `gatherDisks`. That queues a background gathering whose completion calls `RefreshDiskList`, then `fillLists`, then emits `listsFilled`. Each page's `fillLists` refills its rows and enters its no-choice state. On the image page that means `clearSource`, which also drops the location. The header comment even says "the lists refill without ticks". So a device change on an unrelated USB stick throws away the user's whole selection.

I want `gatherDisks` to take a `keepTicks` flag that defaults to false, so the page-start gathering still begins afresh. Before the refill, the completion captures the ticked disk of each list as an `optional<DiskFact>`, in list order. After `fillLists` it ticks each of those disks again if it is still listed. I match on the disk's facts rather than its row index or label, because "Drive# N" can move when a disk earlier in the order disappears. Re-ticking goes "as the user would" so each page's tick handler runs and its state is rebuilt: the image page's source and location, and the clone page's destination filter. I considered having each page save and restore its own state. That would duplicate the matching logic three times, whereas one pass in the base class reuses the pages' existing tick paths.

The image page then needs a way to tell "refilled with nothing ticked" from "refilled and re-ticked". So I split its reset. `fillLists` only marks the source unchosen, and a new `listsRefilled` hook clears the source, and with it the location, only if nothing re-ticked it. The same page now listens to `tickChanged` rather than `rowClicked`, since a click on a row's text does not tick it. Coalescing needs care. Only one gathering waits in the queue, so if a fresh-choice gathering is asked for while a keep-ticks one is waiting, the fresh request must win. I hold the flag in a `shared_ptr<bool>` shared between the queued work and its completion, so a later request can switch it off. `runInBackground` passes false and nullptr for those fields. Alongside this, `addDiskList` and `addPathBox` take a name key so assistive technology has a label for each list and path box.

Tests should cover several cases. On the clone page, ticks survive a device change for disks that remain, including when a disk's label shifts. On the restore page, only a disk still present stays chosen. On the image page, the location survives when its source remains and clears when the source goes. A fresh-choice request that arrives while a keep-ticks gathering waits should clear the ticks. Finally, the accessibility walk should find no unnamed lists or edit boxes.